A recurring booking that is entered or changed now gets catch-up bookings for a fixed window: the 31 days before today, with today left for the next file opening. The days to catch up should be set by the caller. That way the bookings made when it is entered match the days the file has actually checked, instead of an assumed fixed window.

Right now CatchUpRecurring takes a double for today. It walks a separate BookingTable from today - 31 up to but not including today, calling core::ApplyRecurringDayFor for each day and returning the first error. Both the 31 and the exclusion of today are hardcoded on the assumption that the next opening of the file handles today. That assumption may not match what the file really has checked. I want the caller to pass the range, as a CatchUpDays from newbooking.h with first and last. The loop then runs from days.first through days.last inclusive. Working out the range belongs with whoever knows the file's last checked day, so I am not adding another numeric parameter here.

The header now has to include newbooking.h, and the comments should say the range comes from the caller. Every call site must build a CatchUpDays, and I still need to look at how each one finds the last checked day. Tests should pin down that both ends are included, that a range with first equal to last yields exactly one day, and that first after last yields no bookings.